When the program is asked to end by a termination signal while a statement on the window's thread waits for another program to release its lock on the database file, nothing happens until that wait runs out. The signal reaches the window through a pipe, but no event loop runs during the wait to read it. The program should stop waiting promptly, without taking the lock. The statement should fail with a reason saying the program is ending, and the window should then close as it does for any handled signal.

Today a handled signal only writes to a pipe, and the window picks it up from the event loop. A statement that meets another program's write lock, such as the begin of an OrvoTransaction, blocks the window's thread in its lock wait. The pipe sits unread until the wait ends on its own, so an end request goes unanswered for the whole lock wait.

I would not process events inside the lock wait. That reenters the window in the middle of a statement. Instead, the handler itself marks the end as asked in something it may touch from a signal context, which ProgramEnd::isAsked() reports. The lock wait checks that mark each time it looks at the lock. When it finds the mark set, it gives up and leaves a failure whose text contains "das Programm wird beendet". The pipe stays as it is, so the window still closes once control returns to the event loop. The lock must still be the other program's after this; the wait only stops and never forces anything.

The test needs a way to raise the signal only once the wait has really started. So OrvoDB gets a count of lock waits run, lockWaitsRun(). A helper thread polls it and then raises SIGTERM. The test should pin down several things. begin() fails, and the end is already asked when it returns. The failure names the reason, and the file is still not writable at once while the writer holds it. After the writer ends, the last window closes. The import tests probably rely on the same counter to check that an import waits for a lock only once.